Opening "Breakpoint Conversion…" and clicking Done without editing anything records twice the reading (I + V = 2V) instead of the reading itself. A fresh, untouched breakpoint record should record the reading unchanged. Ticking a side on before setting its equation should not change that.

Today `WriteBreakpointStartValues` fills every row after 0 with 1.0 and zeroes only fields 3, 5, 8, 10, 13, 15, 18 and 19. That leaves the initial equation as V (linear, a 0, b 1), but it also leaves both sides switched on with a kind set and field 20 at 1, which makes each side take the volts. So above and below the breakpoint the record evaluates to I + V, which is 4 at 2 V and 1 at 0.5 V. The existing test even pins that doubling as if it were intended.

I would rather fix the start values than change how the evaluator treats sides. I'll zero the whole record and set only field 0 (breakpoint 1 V) and fields 1, 2 and 4 (initial equation on, linear, b 1). The sides then start off with no kind, and with fields 20 and 19 at 0 they take the initial value and add to it. A side ticked on before its equation is set probably contributes nothing, since an unknown kind evaluates to zero. Row 0 stays all zero, and stored row 22 should match row 1.

I'll rewrite the test to check that V comes back unchanged at 2, 0.5 and -3. It should still hold after setting fields 6 and 11. It should also check that row 22 equals row 1 and that fields 20 and 19 are 0.